The same loop that turns UTF-16 code units into little-endian bytes is copied into several places: the scratch engine's replace helper, the scrambler, profile document serialisation, profile file creation and test helpers. I want one shared conversion so these copies cannot drift apart and new callers do not write it again.

In EngineScratch, ReplaceUtf16 defines a local encode lambda. It converts a UTF-8 string with Utf8ToUtf16 and then pushes the low byte and then the high byte of each char16_t. Scrambler::Protect, ProfileDocument::ToBytes, ProfileFile::Ensure and two test helpers each hand-roll the same loop. I'll add a free function next to Utf8ToUtf16 in the Utf header. It takes a u16string_view and returns the bytes without a BOM, since callers differ on whether they want one and can prepend FF FE themselves. Then ReplaceUtf16 composes it with Utf8ToUtf16 for both needles.

Making the lambda a shared helper inside this class would only fix one copy, so I won't do that. Taking a view lets u"\r\n" literals and std::u16string pass straight in. Behaviour should stay byte-identical, including for surrogates and code units above 0xFF. A test should pin the byte order on a non-ASCII unit and confirm that empty input gives empty output. The existing profile-file byte tests should keep passing.